The sending window forgets its echo drill choices between sessions. Which source the echo drill takes its characters from, and whether it adapts its speed, reset every time the program starts, while the keyer's choices are kept. Both should be saved with the rest of the window's settings and restored on the next start.

Today the sending window's settings() just returns keyerSettings(), and setSettings takes a KeyerSettings and fills only the mode combo, the speed, weight and deaf spins. The main form saves this through keyerSettingsText and loads it through parseKeyerSettings. ComboEcho and CBvitesseEcho are never part of it, so their values are lost on restart. Rather than pushing echo fields into KeyerSettings, which describes the keyer itself and is probably used elsewhere, I'll have the window trade a wider SendingSettings that holds the keyer's settings plus echoSource and echoAdaptive. It gets its own text form in keyer_settings_text.h, which this header must now include, and that form writes the keyer's one-line text followed by echo= and adapt= words.

Edge cases: an unknown echo name or an adapt value other than 0 or 1 in a hand-edited file is ignored and the default is kept. setSettings falls back to index 0 when the name isn't in kEchoSourceNames. Old lines without the new words should still load. The fuzz harness should also check that what parses writes back to a line that parses the same. For that, KeyerSettings needs a defaulted operator==. The restart test should set a source and tick adaptive, then check that both survive the restart.